When a file preview falls back to showing raw bytes, the view renders the whole buffer. That can be up to 20 MiB, and laying it out as text freezes the window for minutes. The byte view should show only a bounded leading portion so the preview appears promptly.

Today ShowPreview handles PreviewKind::Bytes by passing RenderBytes the smaller of data.size and data.capacity. The capacity is the preview buffer size, kPreviewBufferSize, which is 20 MiB. Text layout costs about two seconds per MiB, so a full buffer blocks the UI thread for minutes. The fix is to cap how much gets rendered, not how much gets read. I'll add a shared constant, kShownBytesLimit at 256 KiB, next to the other preview sizes and take the minimum of all three values. The std::min initializer-list overload needs <algorithm>. All three values must be the same type for that overload, so the limit is uint32_t like the others. I should still check that data.size matches.

The worker and the buffer stay as they are. Only the rendering in this function changes. A test should confirm that a buffer larger than the limit renders exactly kShownBytesLimit bytes, and that smaller sizes render in full. The dialog's cancel path now waits on gate_.finished() while still processing events. That is a separate fix.